The player controller, which runs playback and its transport (the step timer, play, pause, stop, winding, the progress and tempo sliders, the page selector and the durations), is built on a reference to the whole main window and reaches into it for everything it needs. That hides its real dependencies, ties it to the main window's internals and makes it hard to build or test alone. It should receive only the collaborators it actually uses, and it should behave the same during playback.

Today PlayerController holds a single TfrmMain& and goes through it for everything: the form's widgets through main_.form, the faces controller through main_.faces, and probably the program data, bell set, transport state, the sound selection dialog and the sibling controllers in the same way. Its QObject parent is also the main window. The library and casual controllers are being given explicit constructor dependencies too, so the player has to follow, or the main window stays its hidden hub.

I'll have the constructor take MainForm, ProgramData, BellSetModel, TransportModel, the owning unique_ptr for TfrmSelSound, and the volume, voice, score, library, faces and casual controllers, each stored as a reference member. The dialog is passed as a const reference to the unique_ptr rather than a raw pointer because it may be created later; this way the controller always sees the current instance and must check for null. Since there is no TfrmMain parent anymore, whoever builds the controller has to own it, and that still needs a look. The sibling controllers also refer back to the player, so the construction order in the main window has to be checked.

While here I'll pull out small helpers: BackToStepZero for the reset to the first step, ShowPosition to move the progress slider under a QSignalBlocker so its change handler does not fire, and SoundColumn, which caches each catalogue bell's sound file path once per bell set. That cache must be cleared when BellSetModel emits BellsChanged, or playback would load stale files after the set changes. Tests should pin that switching bell sets refreshes the cached column, that showing the position doesn't trigger a seek, and that stop returns the slider, page and markers to step 0.